Reading or writing a numbered list of settings, such as recent files, currently goes one value at a time: each entry costs its own lookup and, when writing outside a batch, its own store of the whole file. Lists should be readable and writable in one go, so they load and save quickly.

Today this file offers only single-value helpers. GetRegValue reads one name, and SaveRegString writes one name. Each of these first checks RegKeyExists, and SaveRegString creates the key when it is missing. Callers build names like "RecentFile1" and "RecentFile2" and loop over them. Each write goes through the store separately, so a list of N entries costs N lookups and possibly N full file stores. I want helpers that take a prefix and either a count to read or a list of texts to write. They should forward to the settings store's readNumbered and writeNumbered, which a store may implement faster than one by one, with a per-name fallback in the base class.

The list-write helper should mirror SaveRegString: create the key if needed, return false if it still does not exist, and report a write failure only when `report` is set. If the key is absent, the read helper returns `count` empty optionals, and a negative count is clamped to zero so the vector size cannot wrap. Tests should check these cases:
- missing key: the read returns all-empty values of the right length;
- negative count: the read returns an empty vector;
- round trip: writing then reading gives the same values;
- failed write: a failure is reported only when asked.